When a screen is pushed through the menu container while the right side menu is open, the new screen simply appears at once, and the side then closes over it. The transition is abrupt and does not match the intended "slide in" look. The screen should instead freeze visually as a still picture of what was showing. The pushed screen should come in from beyond the right edge underneath that picture, and the side should close cleanly at the end. The slide has to follow the interface orientation, so it looks right both upright and on its side.

Today `DDMenuController::pushViewController` hands the push straight to the navigation controller when no side is open. When a side is open, it pushes without animation and then calls `showRootController(animated)`. So the pushed screen is visible the instant the call returns, and the only motion is the centre sliding back from −200. That is the "appears at once under the closing side" behaviour, and it is the thing I want to replace.

My approach is to lay a still picture over the whole container while the push happens underneath. I build a `pf::ImageView` sized to the container's bounds and add it as the last subview, so it sits over everything. Its image comes from a `BitmapContext` at the main screen's scale. Views paint nothing on this platform, so the picture is honestly just the container's background colour, forced opaque and falling back to black. I also set that colour as the view's background. The navigation push then happens at once without animation, so `topViewController()` is already the new controller when the call returns.

Next, the centre's frame jumps to x = its own width, without animation, and is animated towards a "slid" frame. Upright, the slid frame moves left by the application frame's width. In landscape it moves up by the application frame's height instead. I considered a transform, which is what the code's structure half suggests, but the platform's views carry no transform. So the frame carries the slide, and the completion puts the frame back to the offscreen value as a transform would be given back. After that, `showRootController(false)` does the normal cleanup, and the still view is removed. The completion holds a weak reference to the controller so a dismissed container doesn't get kept alive. `stillPictureView()` returns the view only while it still has a superview, which gives tests a clean "is it up?" check.

There are edge cases to watch. The no-side-open path must stay untouched: a plain push goes to the navigation controller and no picture appears. Orientation matters, which is why I read `Screen::isLandscape()` and `applicationFrame()` instead of the container's size. The expected slid rect in landscape is odd-looking, {320, −460, 320, 480}, and the test should pin it down exactly. The still view must not swallow touches. I'm not setting that explicitly, so I still need to confirm that `ImageView` leaves user interaction off by default.

For the test in MenuContainerTest, I start with a plain push and check that no picture appears. I then loop over Portrait and LandscapeLeft, opening the right controller without animation each time. The test asserts several things:
- the push lands immediately
- the picture is the last subview, fills the bounds, is 640 pixels wide at the screen's scale, and is not interactive
- the model frame equals the slid rect
- the presentation position starts at (480, 240), to the right of the screen
- the right view is still reported as showing

Halfway through `kPushSlideDuration` the picture is still up, and the centre's presentation position is neither at the start nor at the end. Just past the full duration:
- the picture is gone and detached
- the centre is back at {0, 0, 320, 480} and presents at (160, 240)
- no side is showing, and the right view has no superview
- the shadow opacity is zero and the tap recognizer is disabled

Each loop pops and settles, and the orientation is reset to Portrait afterwards so it doesn't leak into other tests.

Beyond this file, the test needs the new headers for Image, ImageView and Screen. It also needs the public constant for the slide duration and the `stillPictureView()` accessor on the controller.